The same two helpers are copied into several source files: the UTF-8 to QString conversion, and the builder for the program's Coptic font at a given point size. Some files carry both and one carries only the conversion. Each copy can drift from the others. The practice window and the printed worksheets should keep getting the Coptic font in one consistent way, and the conversion should have a single definition.

Today the practice window has its own anonymous-namespace `qs` and `copticFont`. The worksheet painter has `qs` plus a `coptic` helper that builds the same `QFont` from `projectFont` and sets the point size. The worksheet dialog has another `qs`. These are identical in behaviour, but `qs` is defined three times and the font builder twice under two names. The fonts header in the UI layer is the natural home, since it already declares `loadProjectFont` and `projectFontFile`. I am declaring the font builder there and defining it next to `machineDefaults`. `qs` becomes an inline function in the header so that it costs nothing and needs no out-of-line definition. The header then needs `<QFont>` and `<string_view>`.

Every caller then includes the header, drops its local copies, and switches to the shared name. No sizes change: the answer box stays at 16, the keypad keys at 14, the questions at 30 or 20, and worksheet fonts still follow `points` and `keyPoints`. A test should check that the shared builder returns the project family at the requested fractional point size. It should also check that `qs` round-trips non-ASCII Coptic text without truncating at embedded bytes.